When the settings page fetches the list of areas for the region or city drop-down, the window should keep responding for the whole fetch, which can span several pages from the site. Progress should appear in a non-modal box with a "Стоп" button. Only one fetch should run at a time, and the list should open only once its rows have arrived. Pressing "Стоп" against a site that never answers should end the fetch at once. The page should be left usable, with its lists as they were and no error message. Today a slow site can hold up the page.

Today the page probably runs the area fetch as a modal step. The test for it probably relies on a helper that drives modal dialogs, which is why it pulls in a modal-action support header. While the fetch waits on the site, nothing else on the page can be used, and it is unclear how quickly a stop takes effect when a request stalls. I want the fetch to be an ordinary asynchronous operation. The drop-down call starts it and returns false straight away, since the list is not there yet. A progress dialog with windowModality NonModal reports on it, and the popup opens itself once all pages have come in.

I could keep a modal dialog and just spin events inside it. That still blocks the caller and nests event loops, and a stalled request would then need its own timeout before "Стоп" could return. Cancelling the running request directly, and reporting the stop as a plain end, gives the prompt response I want. It also leaves cbCity and btnSave enabled and cbCity holding its single old entry.

The edge cases are a second drop-down request while one fetch runs, which must be refused, and a stop that must not produce a message. Because the event loop now keeps turning during fetches, other widgets on the page get signals they did not get before. The image loader's QFutureWatcher also reports the empty future it is reset to. Decoded and Abort should therefore act only on a decode that Start actually began, tracked by a flag, and no longer decide this by checking whether the future is valid. While touching that code, Decode becomes a public static with its contract documented.

The test sets a 2-second site delay and watches the window with a heartbeat. It expects the longest gap to be at most 100 ms. It checks that the dialog is non-modal, that a second call is refused, that four wap requests fill cbRegion with 4 rows, and that the popup is visible. After that it stalls the site, waits for the fifth request, and clicks the dialog's stop button. The click must return within 200 ms, AreaFetching must be false, the controls must be enabled, and there must be no messages.